Several integration test fixtures each build the demo SQLite store by hand: they make the etc folder, pipe the SQL scripts through sqlite3 in a shell, and check the exit status. They also each run kelvquin themselves and trim its output. The copies have started to differ, for example in how a failed store build is reported. Each job should be written once and shared by all the fixtures, so they behave the same and later fixes land in one place.

Right now the CANopen startup fixture, the truck fixture, the running-system fixture and the trellidon test each run mkdir -p for root/8350/etc, then run sqlite3 through /bin/sh with one or two scripts under COREDATA_SOURCE_DIR. Most throw runtime_error with sqlite3's stderr on failure, but the trellidon test only asserts on the exit status. The kelvquin Get paths also repeat the same work: build argv from BuiltProgram("tools/kelvquin/kelvquin"), set COREDATA_BUS_ADDRESS, strip trailing newlines, and return "<error>" on a non-zero exit. The running-system fixture does this through its own Kelvquin and Trimmed helpers.

I'll add two helpers to the shared test header. MakeStore takes the root and script paths relative to the source folder, runs them in order, creates the folder itself, and throws with sqlite3's message. RunKelvquin takes the bus address and the arguments. With MakeStore making 8350/etc, the truck fixture only needs to create the gpio folder, and the trellidon test switches to ASSERT_NO_THROW. The truck test keeps its throttling in front of the call. Whether the running-system fixture's local Kelvquin and Trimmed are still used elsewhere needs a look. A quick test should check that a bad script makes MakeStore throw and that a multi-script store ends up with both scripts applied.